Saving a configuration in the readable .toml form can quietly change some texts. A text that begins with a line break, or one holding a lone carriage return, does not come back the same when read. The .toml file should hold every setting exactly. If it cannot, the save should refuse with a clear message so nothing is lost unnoticed. The round-trip test should catch cases like these.

Right now the TOML writer renders each section with the library's default flags, minus indentation. So it writes literal and multi-line strings. By the look of it, the library's writer drops a line break that opens a multi-line string and puts a lone carriage return inside a literal string. Either way the text reads back changed. I keep the readable forms, since most texts survive them. For each section I read the output back, and if it does not equal the table I write that section again with multi-line strings, literal strings and real tabs all turned off. Forcing quotes everywhere would make every file uglier just to cover a rare case. As a backstop, saveConfigurationFile parses the .toml text and compares saveToText() with the original before it writes anything. If they differ, it fails and tells the user to save as .qlc.

The random round-trip test does not yet produce these inputs. I add "\r", "\n", a triple double quote and a backslash before a newline to its pieces. I also raise the seeds from 4 to 12, so that texts starting with a newline or holding a stray carriage return actually come up and must come back byte for byte.